On the tools page, choosing the mass-mail radio button does nothing today. The mass-mailing panel never appears, and there is no way to pick recipients from the contact tree. Users need that button to open the mailing panel, with a tree of people and groups beside it, so they can add a person's or a group's primary or all email addresses to the mailing list.

The tools page already has a tree_one_requested signal and hide_mail_panel_and_tree_two, so the way back from the mailing view exists. Going into it does not. Nothing answers the mass-mail radio button. There is no panel in the 邮件群发外形框 frame, and MainWindow::connect_pages never swaps tree view 1 (树型框1) for tree view 2 (树型框2). I plan to make the panel lazily in ToolsPage::mail_panel, since most sessions never open it. Clicking the radio button then shows the frame and emits tree_two_requested.

ToolsPage does not own the trees, so MainWindow handles the swap. It hides 树型框1, sets selection_tree_ to the Mailing use, fills it from 树型框1, and shows 树型框2. Refilling on each request keeps the copy current if the library changed in between. Tree commands come back through command_chosen. I send the four mailing commands to the panel's add methods by position and ignore any others, because the same tree probably serves other uses.

A test should check three things. Clicking the radio button swaps the trees. Each command reaches the matching panel method. Requesting the panel twice returns one instance.